The table structure code and the copy builder both quote lists of column names and join them with commas, and each does it by hand. createTable and createIndexes each repeat the same loop, and the copy builder has its own private helper that does the same work with an optional prefix such as "T.". I want one shared way to turn a list of identifiers into a quoted, comma-separated list, so all the places that build SQL spell identifiers the same way.

Right now quotedName wraps a single identifier in double quotes and doubles any embedded quote. TTableStructure::createTable builds a QStringList of quoted primary-key columns and joins it with ','. createIndexes does the same for each index's columns, inside a braced loop body. The copy builder keeps a file-local `quoted` helper that prefixes each quoted name and returns a list, which callers then join with ','. That is three copies of one idea, and the copy builder's helper cannot be reused elsewhere because it sits in an anonymous namespace.

I'll add quotedNames next to quotedName. It takes the list of names and a prefix that defaults to empty, and it returns the already-joined string. Returning the joined string, not the list, fits every caller: all of them join with a plain comma and no space, and the copy builder's SELECT needs the "T." prefix on each name. I'll declare it in the header beside quotedName with the default argument, and define it in this file without repeating the default. Then createTable, createIndexes and the copy builder's SELECT and INSERT all switch to it, and the private helper goes away. The loops in createIndexes and the primary-key branch collapse to single statements.

Edge cases: an empty list gives an empty string. createTable still only adds the constraint when m_primaryKey is non-empty, so nothing changes there. The prefix goes outside the quotes, giving T."COL" as before. A test should check that the output for a name containing a quote, with and without a prefix, matches the old text exactly, and that the CREATE TABLE and CREATE INDEX statements come out unchanged.